Opening a received media file in the video source has two problems. The path check counts anything `QFileInfo` reports as a file, so a FIFO or device path can get through, and opening it then hangs. An extreme sample rate or channel count in a file's header also leads to huge buffers whose size overflows 32 bits. Such files should fail cleanly, with a clear error.

Today `FilterVideoSourceFile::open` builds a `QFileInfo` and accepts the path when it exists and `isFile()`. A FIFO or device still passes that test. Opening it would block waiting for a writer or read forever. The wrapper now has a stat-based `isRegularFile` that follows links and requires `S_ISREG`, so I call that and drop the `QFileInfo` include. The error text stays "The specified filename is invalid.", and an empty path still fails there.

In `selectAudioTrack` the ring size is the product of sample rate, channel count and sample size in `uint32_t`. A header claiming a very high rate wraps that product. Before committing `audioFormat_`, I reject the format through `FFMpegWrapper::checkAudioFormat`. It bounds the rate to 1..`MaxSampleRate` and rate times channels to `MaxSamplesPerSecond`, returning false with an "Unsupported audio format" message. I also compute the two-second size in `int64_t` before narrowing. Within those bounds the value fits easily, so the cast is only belt and braces.

Tests should cover three cases: a FIFO path gives the invalid-filename error without blocking; an over-limit rate or channel count makes `selectAudioTrack` fail, leaving `audioTrackIndex_` unchanged; and a normal file still opens.